The edit tool's commands accept input of any size. Given an endless stream such as /dev/zero, whether named as a file or fed on standard input, they just keep consuming memory. Even ordinary large files cost memory in proportion to their line count. Input larger than 256 MiB should be refused with exit status 2, no output, and a single error line that names the 256 MiB limit. Below that limit, spaces and sort-ports should run in memory that does not grow with the number of lines.

Today the spaces, sort-ports and divide commands probably read the whole input into memory and keep a structure per line, with no upper bound. That would explain both symptoms: /dev/zero never ends, and a file of many short lines costs far more than its bytes. I want spaces and sort-ports to stream, holding only what the current line or record needs. The check is 40 MiB of bare newlines with a peak child RSS under 32 MiB. That is below the input size itself, so neither command can keep the whole text in memory.

The limit has to be enforced on bytes actually read, not on a size queried up front. /dev/zero and a pipe report no useful size, so stat-based checks miss exactly the endless case. The decode tool takes a different route and skips overlong lines with a count. That fits a log reader, but an edit tool writing a changed file must not silently drop data. Here, refusing the whole input is the right answer. The error must be exactly one line, exit status 2, and nothing may reach stdout before it, so output has to wait or the check has to come first.

In the test, the memory measurement runs first because RUSAGE_CHILDREN keeps the peak over every child so far. It is skipped under ZELVAR_SANITIZE, since sanitizer overhead would be counted. The refusal cases are /dev/zero as a path, /dev/zero on stdin, and a sparse file one byte over 256 MiB for divide. Each must give status 2, empty stdout, and a single stderr line mentioning "256 MiB".